Printing and page metrics today only work through a QPrinter. On machines with no reachable print server, creating or querying a printer can be unreliable. PDF output and page metrics need to come from a plain PDF-writing device in that case. The device context should be able to draw onto any paged device, including starting new pages, so PDF export no longer depends on the printing subsystem.

Right now the device context's printer factory builds a context on a QPrinter, keeps it in a `printer_` member, begins painting, and takes width, height and logical DPI from the printer. `NewPage` then calls `printer_->newPage()`. Both steps only need what QPagedPaintDevice offers: newPage, width, height and logical DPI. QPrinter and QPdfWriter both derive from that class. So I am adding a factory that accepts any QPagedPaintDevice and storing the pointer as `paged_`. The printer factory will just forward to it, which means existing callers don't have to change. I considered writing a second PDF-specific factory, but that would duplicate the begin/metrics logic and the page-break path.

The member rename has to carry through to the header. Its declaration and any other uses of `printer_` there still need a look. If the painter fails to start, the new factory should still return null. `NewPage` should keep returning false when the context has no paged device or no painter. Tests should check several things. A context built on a QPdfWriter with an A4 layout should report that writer's size and DPI. `NewPage` should succeed on a PDF writer. A widget context should still refuse `NewPage`.